The report preview offers only printing through the print dialog. There is no quick way to save the one-page report as a PDF file. A «PDF…» button in the preview should write the report straight to a file the user picks. That file must never overwrite the project's own files.

Today PrintReport builds a QPrinter, uses the report sheet, and goes through the dialog-driven path, returning the PDF path only when the status is Printed. The preview's new «PDF…» button gets a path from its own savePdf dialog and has already asked about replacing an existing file. What it needs is a dialog-free writer that takes a UTF-8 std::string path and returns the full PrintResult, so the caller can report failures itself. I'll add WriteReportPdf. It sets up a high-resolution printer in PdfFormat with the report sheet, gives Qt the path as the output file name and its file name as the doc name, and calls PrintOnPrinter with a no-op axis callback and the path as the target. I'm assuming the safe writer in PrintOnPrinter is what refuses to overwrite the source's files. I still need to confirm that, rather than rely on setOutputFileName.

The header has to include report_printing.h for PrintResult, plus <string>. WindowDialogs gains savePdf, and ScriptedDialogs records the start names. A test should check three things. Writing to a temporary path produces a PDF. A non-ASCII path survives the conversion. A path equal to the project file is refused and leaves the project unchanged.